Exporting schedules to Excel is not trustworthy when the target is a symbolic link or an existing workbook with restricted permissions. Because libzip saves through its own temporary file, a save can leave a plain file where the link was, give the workbook a default mode, or leave stray files in the folder. Saving through a link should update the file the link points to, keep the link, keep the old workbook's mode and add nothing else to the folder. The export tests should also stop needing to fork and drop root just to check a write-protected folder.

The failure test in this file ends with a long section on a folder the user cannot write to. To make that real when the suite runs as root, a helper called withoutRoot forks, switches the child to uid and gid 65534, runs the export there and pipes the collected messages back to the parent. The test also has to copy the template somewhere the unprivileged user can read it, open up the permissions on the scratch folders, and put the owner bits back afterwards. That is the only reason the file includes unistd.h and functional.

That section checks one thing: a folder that refuses the write produces the message "Excel workbook could not be written:" with the path, and leaves nothing behind. The cost is a fork inside a gtest binary, a uid change that only takes effect for root, and permission juggling that leaves the scratch folder locked if an assertion aborts first. I am dropping it together with withoutRoot and the two includes. The rest of FailuresLeaveNothingBehind stays as it is, ending with the check that the older workbook's bytes survive. Whether the locked-folder case needs coverage somewhere else, probably at the level of the file writer itself, still needs a look.

What the export tests do not cover is the normal path libzip takes when it saves. It writes to a temporary file of its own and then moves it into place. If that move happens over the target path, a symbolic link is replaced by an ordinary file and the old file's mode is lost. The wanted behaviour is that the workbook goes through the project's writer that keeps what it replaces: follow the link, write the real file, keep its mode.

The new test, WrittenThroughTheWriterThatKeepsWhatItReplaces, builds exactly that setup. It writes real.xlsx with placeholder text, sets its mode to 0640, and creates link.xlsx as a relative symlink to "real.xlsx". The relative target matters because it has to be resolved against the link's own folder, not the working directory. The test then exports the small project to the link. I expect run to return the link path as given, not the resolved one, and ui.messages to be empty. The failure output streams messages.front(), but gtest only evaluates that when the list is not empty, so it is safe to use.

After the export the test checks four things. link.xlsx must still be a symlink. real.xlsx must still have mode 0640, so it did not pick up some default mode. Reading real.xlsx back through openpyxl must give the small project, proving the content went to the link's target. Finally, the scratch folder must hold only link.xlsx and real.xlsx, so no temporary file from libzip or the writer is left over.

This does depend on the export calling the writer that preserves the link and mode. If the export still lets libzip write straight to the target, this test should fail on the symlink check or the mode check, and that is the point of adding it. Nothing in the test needs root or a fork, so it behaves the same whoever runs the suite.